Bus transfers and the capture wait poll the hardware with sleeps. When the first delay or the poll interval is only tens of microseconds, each sleep oversleeps by about as much as the wait itself, and by more on a busy processor. Short transfers therefore take noticeably longer than they should. Short poll waits should be close to their requested length, while longer waits should still leave the processor free.

In the SPI transfer, spi_transceive sleeps with std::this_thread::sleep_for once for polling.first, if that is positive, and again for polling.interval between reads. These sleeps run until the transfer completes or the deadline check or the client_gone check ends the loop. The I2C, UART and Osc::wait_for_capture loops use the same pattern. For waits of a few tens of microseconds, the cost of waking the thread is about as large as the wait, so sleeping makes short polls imprecise. I plan one shared helper, pause, declared next to Polling. It spins on steady_clock for waits under SPIN_LIMIT (200 µs) and sleeps for longer ones, such as the 1 ms steps. Keeping the threshold in one place stops four copies of the logic from drifting apart.

The loop structure, the timeout that is checked before every read, and the client-gone abort all stay as they are. The two sleep_for calls in each loop become calls to pause. A test should check that a wait just under the limit returns close to its requested time, and that waits at or above it still sleep.